A DEM written from a workspace that has no georeference does not drape the way the grid built from the same workspace does. The corners the DEM settings dialog proposes are the extent's pixels counted downward, with top as north. A DEM's north should have the greater y, though, so the DEM's cells land off the grid's nodes. This shows most when the extent is not a whole number of cells. The wanted outcome is that a DEM and a grid of the same workspace and cell size drape node for node.

Today DefaultDemCorners branches on plane.map. With a georeference it takes the map box from plane.west, plane.width, plane.north and plane.height. Without one it copies the extent raw: left and right, with north set to extent.top and south to extent.bottom, all in pixels counted downward. A DEM's north is the side with the greater y, and the writer trims the grid's last row off the south side. When the extent is no whole number of cells, the trimmed part then sits on the wrong edge. Each DEM cell is shifted off its grid cell, so the drape of the DEM and the drape of the grid disagree. The writer test even pins the old result: the corners run from (0, 0) to (119, 84), with 84 as the south.

The grid's own header already puts pixels flipped over the extent, with north at the extent's bottom value. I want the dialog to propose the same box. The plane seems to carry that box in west, width, north and height in both cases, but I should confirm it is filled in that way for the unreferenced case. If it is, the branch can go, and the function reads the plane's box once for both. Flipping the extent by hand inside the function would also work, but it would repeat what the grid header already works out and could drift from it. The header comment in the settings file needs rewording to match: map coordinates, or pixels flipped over the extent.

Tests must follow. In the dialog test with an extent from 20 to 70, corner 0's Y becomes 70, corners 2 and 3 become 20, and the writer gets cornerY[0] = 70. In the old/new DEM test, the writer's corners become (0, 90) to (119, 90 − 84), with north at y 90.

The strongest check is a drape comparison in the georeference test. I write a DEM of the same workspace and cell size with the default corners, open it and drape the workspace over its extent. Every drapeWarp node should then match the grid's within 1e-3. That case must include an extent that is not a whole number of cells, such as 159 pixels at cell 4, and it should also cover the turned extents that loop already covers.